The refer-a-friend logic currently does two jobs at once. Besides checking the five fields and building the request address, it shows the critical error box and opens the web page itself, so it needs a message service, a page launcher and a parent widget just to run. That makes it awkward to test and ties the module to the UI. I want the submit and send steps to only report what should happen: either the first failing check's message or the address to open. The caller should show the message or open the page. Check order and message text must not change.

Right now SendReferral runs CheckOtherFields and, on a non-empty failure, calls a local showCritical helper. That helper goes through platform::UserMessages::show with applicationTitle(), MessageIcon::Critical and MessageButtons::Ok, and then returns. Otherwise it passes BuildReferralAddress(record) to modHelp::PageLauncher::OpenWebAddress. SubmitReferral runs CheckEmailAddresses first in the same way and then delegates to SendReferral. Because of this, the header has to forward-declare QWidget, UserMessages and PageLauncher, and the SubmitReferral tests have to set up a fake web opener and fake messages and then inspect what they recorded.

The checks and the address building are already pure functions. Only these two entry points reach out to the UI. Injecting narrower callbacks would still leave side effects inside the module. The simpler fix is to return a small value holding two QStrings, failure and address. When a check fails, failure carries the message and address stays empty. When all checks pass, failure is empty and address is the built request. The caller, probably the nag screen form, then shows the failure with the critical icon and OK button under the application title, or opens the address through its launcher. That call site still needs a look, so that the dialog keeps the same title, icon and buttons as before. The header comment should say which field is meaningful when, and both functions should be [[nodiscard]] so that ignoring the outcome is flagged. I move the failure string into the result instead of copying it, which means the local can no longer be const.

The order of checks has to stay exactly as it is. Equal sender and recipient gives the distinct-address message. A missing "@" or a missing "." in either address gives the proper-address message. After that come the missing name, message and friend's name. isMissing still treats an empty value, or a value equal to the placeholder, as missing, and the record's values are already trimmed. The placeholder and message constants appear to be moving to plain const char* in the header, so here I compare and return them through toQString. The form's referralBox and the PlaceholderFilter setup read the same constants and need the same conversion. I drop the user_messages include because nothing here uses it any more.

For tests, the fakes go away. A valid record whose message is the untouched "Your Message" text plus CR LF should give an empty failure. Its address should equal the full expected request: the request start, then taf1 through taf6 with percent-encoded values (%20 for spaces, %40 for "@", %0D%0A for the line break), and the encoded product folder as taf6. Spelling out the whole address pins down field order and encoding better than a contains check.

Each failing case should give exactly its message and an empty address. The tests should compare against literal message text rather than the module's constants, so that a change to the wording is caught instead of silently followed.